Tool windows sometimes land in the wrong place, or get pushed back onto the screen for no reason. This happens because, while the window manager is still reparenting a window, Qt can report a frame geometry that does not enclose the window. Placement and the tests that check framing should ignore such a half-formed frame. They should only act on a frame that truly surrounds the window.

In this file `Framed` treats a window as framed as soon as it is visible and its `frameGeometry()` differs from its `geometry()`. The placement code elsewhere makes the same assumption. During reparenting, though, Qt may briefly report a frame that does not hold the client rectangle. When that happens, the test code reads a meaningless frame as a real one, and `WindowPlacement` derives a decoration size and a client offset from garbage. It may then move the window off course in `KeepOnScreen`.

The cheap and robust signal is containment. A real frame always contains the client geometry, so I add `frameGeometry().contains(geometry())` to `Framed`. The same guard goes into the placement event filter and `KeepOnScreen`, which returns early when the frame does not contain the window. In `Place` I fall back to the bare owner geometry in that case. I also compute the client offset before the owner is moved, since the owner's new frame position is not known at once. The `Buttons` change is only reformatting. A test should pin down that a reported frame not containing the window is not taken as framed.